When the host app presents the chat for a different signed-in customer and there was no log-out in between (say the app was quit and started again with someone else), the chat seems to carry on with the previous customer's conversation. The new customer would see the earlier customer's messages, and what they write would land in that customer's conversation on the device and on the server. Each customer should get a clean chat and a conversation of their own. The same customer presented again should keep their conversation, even when their e-mail differs only in letter case or surrounding spaces.

Today `presentKestruneVC` receives the name, e-mail, tokens and channel of whoever the host says is signed in. As far as I can tell, it then reuses whatever customer and conversation are already stored. Only an explicit log-out, through `emptyUserDefaultsChat`, clears that state. Nothing compares the presented identity with the stored one, so the second customer inherits the first one's `conversationUuID`, local rows and server conversation. I still need to confirm exactly which stored values the presentation path reads before it joins the hub.

The e-mail is the identity to compare. In the scenario I have in mind, both customers come with the same host token, so the token cannot tell them apart, and a name is not unique. I will give the store a predicate, `isAnotherCustomer`, that compares the presented e-mail with `getCustomerEmail`. It trims surrounding whitespace and folds only ASCII case. An exact comparison would split "Jonas@Example.TEST" from "jonas@example.test" and throw away a returning customer's history. Full Unicode folding could map two different addresses onto one person, and that failure is the worse one. When nothing is stored, as on a first presentation or after a log-out, the presented customer is not "another". When the stored address is empty, a non-empty presented one is another customer, and so is an empty presented address against a non-empty stored one.

When the predicate says another customer, presentation logs out the stored one first and then builds the new customer's session from nothing. That log-out happens after the new screen exists, so the shared voice playback and similar session state must belong to the new customer and not be torn down as the old customer's. I will check that the voice cells on the new screen still get a live `VoicePlayback::shared()`. Clearing the old customer also removes their rows from the device store. Recordings and other local files from earlier runs need care: anything a stored row, queued message or upload record still names must stay. Settings removal on a full disk has the same concern: a log-out's removal must actually take the settings file.

The main scenario test drives the whole flow through the host. A helper closes any open screen and waits until the server sees no hub connection. It then presents for a given name and e-mail and waits until the screen is online with a new join. First Mina's customer writes a message that reaches the server. Then Jonas is presented. His conversation id must differ from the first one, Mina's text must not be on his screen, and the first conversation's local rows must be gone. His message must reach a conversation the server has recorded for his e-mail, and it must not reach Mina's conversation.

Finally, Jonas is presented again with his address in a different case. The test should pin down that he gets the same conversation id back, that his one message is shown exactly once, and that Mina's text still does not appear. A separate table test on the predicate covers the trimming, ASCII-only folding and empty-address cases directly.